The virtual monitor cards that a station can be configured with are empty shells today. They are listed as devices, but they have no display modes and offer no picture output. So playout code cannot be tested against them, and `vcard N` has nothing to report for them. I want each virtual monitor to accept pictures the way a real output card does, paced by the card's own clock in the same modes as the capture cards. I also want what it showed to be recorded for the station, so that tests and operators can check that playout delivered every frame in order.

Right now `BuildDevices` creates the monitor entries as `VirtualDevice` objects with `monitor` set to true, an empty `std::vector<DisplayMode>{}` and the shared control. `VirtualDevice` overrides `QueryInput`, but it does not override the new `Device::QueryOutput`, so the base class default answers `kResultNoInterface` for every card. The monitors therefore have no modes and no output. They exist only as names.

I'll give `VirtualDevice` a `QueryOutput` override. It returns `kResultNoInterface` for non-monitor cards, which matches what `Device` promises for cards without picture output. It returns `kResultDeviceGone` when the card is not `Present()`, the same way the input path treats a card that has left. Otherwise it hands back an output built by `CreateVirtualMonitorOutput`. That output is a separate unit, because it has its own pacing, its own short queue and its own shared board. Putting all of that inside the device class would blur the file.

The monitor writes its record to a board that lives in the station's space, and the `vcard` status command reads it from there. So the device has to carry `config.space`, which I'm adding as an optional trailing constructor argument so the capture-card construction stays unchanged. Monitors should also receive the same `modes` list as the cards, so `GetDisplayModeIterator` and `EnableVideoOutput` have real modes to work with. Tests should check these things:
- an input-only card still answers no interface for output;
- a departed monitor answers device gone;
- queued clips played onto a monitor come out with every burnt-in number once and in order, with nothing lost, repeated or late in the board's stats.